Images that no decoder helper would ever accept take a place in the decode queue when the queue is busy. These are non-PNG/JPEG/ICO data, or JPEGs with more scans than the budget allows. They count toward the waiting limits and are only refused later, or the add is refused with a queue-limit text. Such images should be refused at once, with their own refusal text, even behind a full queue.

Right now `refused_unseen` lives in the anonymous namespace of the decoding file. It sniffs the format, refuses `kOther` with the not-supported text, and refuses JPEGs whose scan count passes `budget.max_scans` with the scan-limit text. Probably only `ImageDecoding::start` uses it, so `DecodeQueue::add` never sees the refusal up front. A GIF queued behind busy helpers therefore waits, or is turned away with the wrong reason. I move it out of the anonymous namespace and make it a static member of `ImageDecoding`, declared in the header. `DecodeQueue::add` then calls it with its `budget_` before any capacity check. I prefer this to duplicating the sniffing in the queue, because the check stays in one place. The decoder still counts scans as it reads, so this is only a pre-filter.

The queue test used zero-filled buffers and `{0xff}` as filler. Those will now be refused as another format, so the filler becomes a PNG fixture padded to size. A new case fills the queue (2 running plus 64 waiting) and expects a GIF and a scan-bomb JPEG to come back from add() with their own texts. The header comment for `add` needs rewording to match.